The init-script injection test only checks a short legitimate argument ("bridge"). It never checks the length limit from both sides. It should show that an argument of exactly the longest accepted length runs and is logged in full, and that one character more is refused. That way an off-by-one in the length check cannot slip through.

The test InitScriptArgument feeds the hostile corpus built from "bridge" into run_init_script. It expects -1 for any text that has a character outside the allowed set or is 245 characters or longer. Then it runs the plain "bridge" argument and checks that the journal reads "init.sh gw bridge". The predicate names the 245 bound, but the corpus probably has no text sitting right at that edge. A refusal that fires one character early or late would go unnoticed.

I build the longest accepted argument: "bridge " plus 237 'b' characters, which is 244 characters. I append that string plus one more 'b' to a copy of the corpus. At 245 characters it falls under the predicate and must be refused. I keep the predicate as is rather than writing a separate EXPECT, so the new text goes through the same path. The positive run then uses the 244-character text instead of "bridge". The journal expectation becomes "init.sh gw " followed by that text. This pins both acceptance at the limit and that the whole argument reaches the script without being cut short, since it contains a blank.